The score window's keys and note marks are wired up one at a time. Fermata, staccato and accent each have their own handler that differs only in the mark. Caret keys and the window's own shortcuts are hard-coded in the view, apart from the command list the menus use. Chord-symbol entry keeps all its state and key handling inside the view. So adding a mark or a key means touching several places. The view should instead work from one table of commands. It should also be able to add a chord tone above or below the note before the caret.

Today the view header declares onFermata, onStaccato and onAccent. Each calls controller_.toggleArticulation with its own articulation constant and reports kNoNote when no note is found. keyPressEvent runs in three steps. First lyricsKey handles the key while lyrics are on, then chordKey while the private ChordEntry struct is active. After that the key is matched against a caret-key table from view_keys, and keyPressEvent itself computes a page height from the viewport and zoom. Chord entry also carries its own helpers: showChordEntry, commitChordSymbol and leaveChordEntry. They track the note, the typed text and the move on to the next note, all inside the widget, where they are hard to test.

I collapse the three mark handlers into onToggleMark(flag), so a row of the command table can carry the flag. I add addChordTone(degree, below), which goes through the controller and shows a status message when there is no note before the caret. The window's own keys are found through commandRows() whose menu is None. A table row calls back into the view, so the caret has to be reachable from outside as well. For that I add moveCaret(move, extend) and letGoOfSelection() as public members. I chose this over keeping caretKeyOf because a single table can feed the menus, the toolbar and the window keys without drifting apart.

Chord entry moves into a ChordSymbolEntry object that is built on controller_. The view keeps only chordsShown_ and showChordStep, which reports what happened: a symbol typed, one it cannot read, or the end of entry. When put() reports a change, showChordStep still calls doc_->contentChanged and afterEdit, so other windows stay in step. The old case where the note vanishes after an undo or an edit in another window probably belongs in the entry class now, and I need to check that it still ends the entry. forwardToMode replaces the separate lyrics and chord checks. focusNextPrevChild must still keep Tab while either mode is on.

Tests should cover several things. A chord symbol that cannot be read must leave the note untouched. Tab must move on, and entry must end after the last note. Toggling each mark twice must restore the note. Chord tones must go both above and below the note. Caret keys with Shift must extend the selection, and Esc must clear it. Keys that carry command modifiers must not reach note entry.